The corpus generator writes its archive seeds only for the loader fuzz target. There is now also a round-trip fuzz target, and it starts with no seeds, so it has to discover the archive format from nothing. Every archive seed, including the broken ones, should also be written for the round-trip target. The header comment should give the tool's correct build location.

Right now main builds one directory, argv[1]/loader, creates it once, and the put lambda writes each archive as seed-N.vxa there. At the end it prints the count together with that directory. The round-trip fuzzer probably reads its own subdirectory of the corpus root, in the same way the script seeds go to argv[1]/script. So the fix is to send every archive seed to both a loader and a roundtrip subdirectory. I could copy the whole list of put calls or build a second lambda. It is simpler to have put itself loop over the two target names and write the same seed-N.vxa file to each one. That keeps the numbering shared, so seed-3 in either directory holds the same bytes. The counter goes up once per seed, not once per file written.

Calling create_directories on every put is repeated work, but it costs almost nothing and keeps the code short. Because no single archive directory exists anymore, the summary line can no longer print one. It should just report the number of archive seeds. The script section stays as it is. The header comment also needs fixing: it names build/fuzz/vxa_make_corpus, but the binary is built under build/tests. I should check that the round-trip fuzzer is set up to read fuzz/corpus/roundtrip. A check should confirm that both directories end up with the same set of files and byte-identical contents.